The responsiveness tests for the Qt event pump are longer and more repetitive than they need to be. Two separate tests each set up a Qt application and an engine rig to prove closely related things: timer ticks and a Stop click are served while a connect is waiting, and the wait costs almost no CPU. The fake slow probe also carries bookkeeping and special cases that the tests barely need. I want one shorter test that still pins down all three properties, so the suite stays quick to read and keeps these guarantees.

Right now `SlowConnect` is a class whose connect waits on a condition variable for `connectTime` (10 s by default) or until the stop token fires. It records `eventsAtReturn` and a separate `wasCancelled` flag. Its host lookup answers only for a name of a single space and returns empty otherwise. The `Responsiveness` fixture sets up the profile in its constructor. The first test drives `Timer2` from a 50 ms QTimer and posts a Stop from another thread after 400 ms. It then checks that the Stop was served while running, that the connect saw cancellation, that the run took under 5 s, that at least 3 events were served before the connect returned, and that the row and overall status read Stopped and STOPPED. The second test sets a 1500 ms connect, counts bare QTimer ticks at 100 ms, and checks "passed", at least 5 ticks and under 0.1 s of CPU.

The two tests share everything except the connect length and what they measure, so I can run them in sequence on one fixture. The first run uses a 1500 ms connect as the new default. The 100 ms timer drives `w.Timer2.tick()`, and each tick bumps `eventsServed`. That way the CPU budget and the tick count are measured on the same run. It also proves that ticks reached the window's timer, not just a QTimer, because `eventsAtReturn` is sampled inside the connect and must be at least 5. The second run raises `connectTime` to 10 s and posts the Stop at 400 ms. It asserts the run ends in under 5 s, that the Stop was served while `engine.running()`, and that row 1 reads Stopped.

With an elapsed bound in place, `wasCancelled` adds little. If the stop token never reached the connect, the 10 s wait would blow through the 5 s limit, so the timing check names the failure: "Stop did not reach the connect". The connect can return Cancelled or Connected straight from `stop.stop_requested()`, with no need to keep the value around. The Stop lambda no longer needs to bump `eventsServed`, because no assertion in the second run reads the event count. I am also dropping the `TestStatus` STOPPED check here. The stop tests elsewhere already cover the full stopped state, while this file is about responsiveness.

There are some edge cases. `eventsServed` is not reset between the two runs, which is fine only because the second run asserts nothing about it. I also have to keep the timer running across both runs. With one fixture, the CPU figure now covers only the first run, which is what the 1.5 s message describes. The host lookup can simply return the fixed address. The profile items are IP literals, so the name filter probably never mattered, though I should check that no other path depends on an empty answer.

Moving `profile(...)` into the test body lets the fixture be an empty aggregate of `Test`, `QtApp` and `EngineRig`. Making `SlowConnect` a struct with public overrides keeps it short. I am dropping the include of `probes/NetworkServices.h` as the neighbouring stop tests do. I still need to confirm that the probe types come through `support/EngineRig.h`.

The merged test must pin down several things: at least 5 window timer ticks served before a 1.5 s connect returns, under 0.1 s of CPU for that wait, a passed row, and a Stop posted mid-run that is served while running and cuts a 10 s connect to under 5 s with the row marked Stopped.